Many service methods end with the same three lines: build a result list, add the query to it, and return it. Two dock service files also each keep a private copy of a helper that opens a query before wrapping it. Returning one query's answer under its own name should be a single step everywhere, with one shared open-then-wrap helper for the dock reads. Behaviour must stay the same.

Right now each method such as getParamRecebimento or GetParametrosVenda declares a frame::ResultList, calls add(q) and returns it. Two expedicao source files each define an identical anonymous-namespace opened() that calls q.open() and then does the same wrapping. I will add a static ResultList::of(Query&) in frame beside add(), and have every one-query method return it: here, and in the estoque, abate, producao and other expedicao methods. of() only calls add(query), so naming and lazy encoding stay exactly as they are. A query that is not yet open is still only opened for encoding.

For opened(), I move one inline copy into the shared expedicao header, which then needs frame/service.h for ResultList. Each file gets it through a using expedicao::opened, so existing calls keep working. I could have left opened() alone and only deduplicated the wrapping, but two identical private copies would drift apart. A test should check that of() gives one entry under the query's own name, like add(). It should also check that opened() still opens inside the call, so a failing statement still fails that call.